The results file survives only one kind of failure: a plot command that cannot run. If a plot setting is wrong or the report cannot be written, the computed solution is lost. Whenever a solution exists, results should be written regardless of report or figure failures. The report or results file must also never share a name with a figure.

Right now create_plots wraps all plotting in a try block. It catches stop_error, and only when status() is 2 does it call save_results() before rethrowing. So the only failure that still saves results is a plot command failing inside that block. A bad [plots] setting stops with status 1, and a report write failure happens elsewhere, so neither saves anything. That rescue is too narrow. I will make writing results a step the job always takes once the solution exists, probably in the caller, no matter whether plotting or the report fails. With that in place, the catch inside create_plots is redundant, and keeping it would write the file twice on a plot failure, so I will delete it and leave the plot calls bare.

Because results are now written even after the report fails, a results write that also fails must add its own "ERROR STOP matfile" line after the report error, and a size-limited report run can leave a results file behind. Tests should pin this ordering of messages. They should also pin that the plots-settings error (ERROR STOP 1) leaves results.mat and no temporary script. Finally, the output-name checks should reject a reports.file or results.file that resolves, even through paths like './sub/../', to a figure's file name.